Every window wires its option buttons by hand, and each one repeats the same toggled-then-check-if-on lambda. We want one shared way to say "run this handler when the option becomes selected, by the user or by the program", so the windows stay short and behave the same.

Right now frmoption and frmmain each connect QRadioButton::toggled to a lambda that calls the _Click handler only when the bool is true. That is needed because toggled fires for both the button that turns on and the one that turns off, and because it fires on programmatic setChecked too, which mirrors how an option button's click handling behaves. The pattern is copied for opt1, opt3, optdiagnoz, opttest, opthand, optleft and optright. I'll add a small template in the shared widgets header, next to the line shape and picture box, taking a QAbstractButton*, a context QObject and a handler, so any checkable button works and the connection is cut when the context goes away.

Taking the handler as a template, not std::function, keeps it light and lets callers pass a plain capturing lambda. Each caller becomes one line. The header now needs QAbstractButton. A test should check that the handler runs exactly once when an option becomes checked, whether by click or by setChecked(true), and does not run when it is unchecked.